The state of the stone game against ロック holds only whether the opponent won. The row counts, the chosen row, the turn flag, ロック's move and the typed answer have nowhere to live between steps. The whole game state needs to be kept so the game can be played and followed.

Today StoneGame carries a single int32_t, OpponentWon. The game itself has three rows of stones. It also needs the row the player names, a flag for the turn loop, the first-move question and the redraws, and each row taken modulo 4 when ロック's turn begins. On top of that it needs ロック's random row and take, and the start of the typed answer. Without somewhere to keep these, the logic can't keep its state between steps. I keep them as 32-bit fields in this struct rather than reusing the 16-bit layout of the saved game, because the running game's numbers are 32-bit. A comment will note that difference.

The input buffer gets 4 chars: up to 3 characters plus the terminating zero. Whoever reads into it must cap input at that size, and that code still needs a look. OpponentWon keeps its meaning, 0 when the player took the last stone and 1 when ロック did. Tests should check that all fields start at zero and that OpponentWon is set correctly for both outcomes.